A test driver needs to know, before it taps a point, whether some layer would swallow the touch first, and whether a layer passes touches on to the controls inside it. Today only ccTouchBegan answers that, and it answers by handling a real touch. So there is no way to check a tap's reach without side effects.

CCLayer today exposes ccTouchBegan as the only way to learn whether it takes a touch, and calling it acts on the touch. A driver checking reach needs the same decision without acting. So I'm adding a virtual question on the layer, taking a world-space point. The base answer is whether the point lies in the layer's content box mapped through nodeToWorldTransform. Layers whose ccTouchBegan returns false, such as CMainScene, CMainFrame and CCreateCharacter, override it to say no. CCMenu and the control button split their existing checks into the same query, so the real handler and the query can't drift apart. A second virtual reports whether claimed touches reach inner controls. It is false by default and true for a list that hands touches to its entries.

I'm deriving the answer from the handler's own logic rather than from a separate description, because a copy would go stale. Edge cases are the ones that handler already checks: a disabled or hidden item, a hidden ancestor, a menu that isn't waiting, and box edges, which isTouchInside counts as inside. Tests should pin down that query and handler agree for points inside, outside and on the edge, under transforms, and with parents hidden.